Several tests build their own large fake board log by hand, each with its own loop, post text and closing tags. The copies drift apart and clutter the tests. Tests that need a big log of a given size should get one the same way.

In the terminal progress test, "big.html" is built inline. It starts with "<HTML><BODY>", appends "<dl>a post</dl><HR>\r\n" until the string reaches 1 << 20 bytes, then closes with "</BODY></HTML>". The RunDriver test does almost the same to reach 24 << 20 bytes, but it uses a longer post padded with 100 'p' characters and no "\r\n". These differences don't matter to either test. Both only need a well-formed log of at least a given size. So I am moving the generation into one helper in testing_support, testing_support::MakeBoardLog, which takes the target size. I prefer that to copying one loop into the other, because a third test would just copy it again.

The helper has to keep the guarantee both loops give. The body grows until it reaches the requested size, and only then is the closing tag added. So the result is at least that size, slightly over, and it is still valid HTML. Both call sites need the shared test header included, and the helper needs to be built into the test support target. The u.html fixture and the fifo setup stay as they are.